When the calibration window connects to a KVT3 device that already has a result flagged in `result_flags`, that old result gets recorded as if a test had just finished, and a stray event may be queued. Leftover results should be ignored. Only results from tests actually started in this session should be recorded, and the calibration should return to Idle afterwards.

A device that has been running on its own can still hold a non-zero `result_flags` value, 7 in the test scenario, from before we connected. The polling that reads this register does not tell apart a result from a test we started and one that was already there. So the first ticks after connect can call the recorder with a stale exchange, or leave something in the event queue. I'd rather not clear the register on the device, since that is an extra write that can be refused. Instead, the first poll after connect should probably only take the current flags as a baseline. A result should count only once a `TestStart` has been posted and the flags then report it.

The test sets the flags in the simulator before connecting and installs a recorder. It ticks ten times and expects no recordings and `pendingEvents()` equal to zero. It then posts `TestStart` and expects exactly one recording, with `step()` back at Idle. That pins both halves: the leftover is ignored, and the next real result is still recorded.